The C++ sources are not laid out the same way everywhere. Trailing comments are padded out with runs of spaces, closing namespace braces carry no label, and long calls wrap in different styles from file to file. The code should follow one consistent format, so that reviews show only real changes and no one has to hand-align comments.

In this header, the comments after the two error numbers in ErrorNumber are pushed to a column with extra spaces. The same goes for the members of PageItem and for paper(). The namespace ErrorNumber ends in a bare brace. Elsewhere, long calls are broken with arguments aligned under the opening parenthesis, and case labels sit on their own lines. None of this is wrong, but it is hand-made and drifts. The likely fix is to run one formatter over everything rather than patch each spot by hand: one space before a trailing comment, a namespace label on each closing brace, a wide column limit, and wrapping after the opening parenthesis.

Only whitespace and comments should change here, plus short case labels joining their statement. Values such as 75 and 482, member defaults and declarations must stay the same. A rebuild and the existing test suite passing unchanged should confirm that. Re-running the formatter afterwards should change nothing, which shows the layout is stable.